One NaN or infinite sample in a track's audio spoils its levels for the rest of the track. Every later frame's voice power and loudness energy read as NaN or infinity. Instead, only the frame holding the bad sample should read as silence, and the frames after it should come out as if the sample were not there.

At present, closeFrame divides the accumulated sums by inFrame and pushes the results into voice and loudness. It clears sums and inFrame, but it leaves the filter state in memory untouched. A NaN or infinity fed through the band-pass and K-weighting recursions stays in memory, so every frame after it is poisoned. Zeroing only the bad frame's output would not fix this, because memory would still carry the NaN or infinity. So when sums[0] or the combined loudness sum is not finite, I push 0.0f for both outputs and reset memory to its default state. The filters then start afresh, and after a short settling time the levels match clean audio. The check runs once per frame instead of on every sample, so the per-sample vector loop stays as fast as before.

A test should cover both a NaN and an infinity placed inside frame 50 of mono noise. Frame 50 should read exactly zero for both outputs. Frames before 50, and frames after a short settling window, should stay within a small relative tolerance of the clean run. The class's header comment also needs a line saying that such a frame reads as silence.